One line in the fast-modulo equivalence test, where the dividend `a` is picked, runs past the project's column limit. That makes formatter checks flag the file. I want it reflowed to fit the line length, with the test's behaviour and coverage left exactly as they are.

In the loop of `FastModuloMatchesRemainder`, the declaration of `a` holds the whole ternary on one line. On every third iteration it picks a value below 32768, and otherwise a full 32-bit value from `next()`. The line is much longer than its neighbours, which stay within the usual column width. The `d` declaration just above it already wraps its ternary. So this line is the odd one out and probably trips the formatter.

The fix is layout only. I break after the `=` and move the whole conditional expression onto an indented continuation line. That matches how clang-format would wrap it. Splitting at the `:` like the `d` line would also work, but the short form is enough and is the formatter's natural output. The operands, the casts, and the order of `next()` calls do not change, so the random sequence and the assertions stay the same. No test needs to change; the existing checks should pass as before.